When the editor disconnects the add-in while one of the add-in's modal boxes is open, the tests check the outcome afterward but never whether the add-in is still reporting itself as unloadable while its handler is still running inside the box. If the module says it can be unloaded at that moment, the host could free the DLL under a handler that has not yet returned. I want the runtime scenarios for the message box and the author's input box to pin down that the add-in keeps itself alive until the handler in the box has returned.

Today the two runtime scenarios open a session, arm an action to run inside the next box, and trigger the box. In the message-box case that is a click on cmdWrite. In the input-box case it is a double click on the tool window. Inside the box the action records whether the editor's main window is disabled, and in the first case whether the tool window still exists, and then calls s.Disconnect(). Afterward the tests check that only the expected box appeared, that the editor is enabled again, that the tool window and box classes are gone, and in the message-box case that the unloading saved the author name. Nothing samples the module's unload state while the handler is still on the stack. That is the window where a premature "can unload" would matter.

The question I want answered is simple. Right after Disconnect, with the box still up and the handler not returned, does can_unload() report S_FALSE? If it reports S_OK, the host is told it may free the library while code from it is still running. So I capture the result inside the same action lambda, directly after s.Disconnect(). I store it in a local HRESULT that starts as S_OK. If the action never runs, the check then fails rather than passing by accident.

I put the check in the action and not after SendMessageW returns, because by then the handler has finished. At that point the module should legitimately be unloadable, and a check there would say nothing about the window I care about. I compare through ShowHResult so that a failure prints readable codes. I also reword both scenario titles to say "alive until the handler ends" and "alive until then", so the report states what is now enforced.

One edge case is ordering. The value must be read after Disconnect, since before it the session alone would keep the module alive. Another is that the input-box scenario has its own path for inspecting boxes. I add its check next to the existing editor_enabled_inside check, so it runs regardless of which box was recorded.

The add-in itself probably needs to hold a module lock or reference across its message handlers. Otherwise these new checks will fail, and that side still needs a look. This file only pins the behaviour down. The existing end-state checks stay as they are, so the tests still require a full release once the handler returns.